Layer I and Layer II frames that are coded as pure silence, with every bit allocation zero, are treated as frames the decoder may have given up part of the way. Those frames are never given up, so streams containing them should segment cleanly, as silent Layer III granules already do.

Today `mayHaveBeenGivenUp` looks for a silent tail in the decoded samples. For Layer III it clears the suspicion when every granule is coded silent. Layers I and II get no such exemption, so a frame that simply codes silence looks the same as one libmpg123 abandoned and padded with silence. The tail length there is a block of 32 samples, not a granule. Encoders that write zero allocations for quiet passages therefore trigger false alarms.

I'll read the frame's allocation bits straight from the file at `offset` and call the frame silent only if every one is zero. That needs the right Layer II table, which depends on the bit rate per channel and the sampling rate, or on LSF. It also needs the joint stereo bound and the CRC skip. Free format and truncated frames must count as not silent, so I add an overrun check to the bit reader. The declaration's comment changes to say this. Tests should cover a Layer I file with silent runs and Layer II files built to hit each allocation table.